The combo box can only look up a line that begins with some text by also selecting that line and replacing the box's text with it. A drop list's type-ahead needs to find such a line while leaving both the selection and the typed text untouched.

Today SelectString does the prefix lookup inline. It folds the text's case, gets the lower bound with IndexOf, and gets the upper bound from the prefix successor, or GetCount when there is none. It then calls FirstFrom starting after nStartAfter and selects whatever it finds. The new drop list box probably wants to jump to a matching row as the user types. But SelectString calls SetCurSel, which changes the selection and the window text, so the search is welded to a side effect. I'll split the lookup out into a const FindString that returns the FirstFrom result. SelectString then calls it and selects only when the result is not CB_ERR. Its behaviour stays the same, and there is no second copy of the bounds logic.

A test should pin down several things. The match ignores case. When several lines match, the first one in sorted order wins, so "CA" gives "cab". No match returns CB_ERR. An empty prefix with a start of -1 returns line 0. After these lookups, GetCurSel is still CB_ERR and the window text is unchanged. The header comments need updating to describe both functions.